When a settings file, the app's own or its host's, fails its check and is moved aside, the user is told only if the editor shows the notice during that same run. If the run ends first, that copy is never mentioned. The user should hear of each moved-aside copy once, across starts.

Today moveAsideUnlessReadable collects sentences in pendingNotices, and takeNotice empties them. Before the check, it tells once of a copy moved aside since the file was last written. It judges this by the copy's change time against when the file was last written, or by the file being missing. That heuristic only covers a start that ended between the move and the copy put in its place. A start that wrote the copy but ended before its editor took the notice leaves no trace, so that copy is never told of. I want the record of what was told kept on disk rather than guessed from timestamps. The app's own file gets a toldCopies line per settings file, listing number:size:written for each copy. A copy is identified by MovedCopy, which is file, name number, size and modification time. A change of owner or mode, or a restore from backup, then does not cause a repeat, while a new copy under a deleted copy's name does differ.

In the settings header, checkSettingsFile runs moveAsideUnlessReadable and then tellOfCopiesNotTold, using the stored record as its told test. takeNotice now takes takePendingNotice and records the copies it names as told, so only a shown notice marks them. The check's takeNotice becomes takePendingNotice, which returns text plus copies. The existing test that reads the notice takes its text. toldCopiesKey joins valuesInUse so it is kept. Tests should pin down three things. A copy whose notice was never taken is told on the next start. A taken one is not told again. A replaced copy under the same name is told anew.